Several places read a test's title, questions and options straight from the database, each with its own SQL and its own copy of the option and question structs. Those reads and types should have one shared home, so the schema and the meaning of an option are defined once and cannot drift.

This header declares its own Option (text, plus flag, score) and Question (text plus a list of options, numbered 1, 2, … in order). The test printing code keeps a private Option with the same three fields, and the results analysis has its own QuestionRow. The answer statistics, the printout and the analysis each write near-identical SELECTs over Questions and Answers. Since the question catalog now owns those reads and types, I make Option and Question here aliases of Catalog::Option and Catalog::Question and include catalog/questions.h. That keeps every existing user of the names compiling, so I don't have to rename them everywhere.

One risk is that the catalog's Option may carry more than text, plus and score; the answer statistics code reads a num field from it. Aggregate initialisers elsewhere that list fields in order therefore still need checking. The header comment should keep the numbering note. A test should pin down that options come back in their Num order for each question, and that question lists stay ordered by Num.